When a script gives a canvas drawing tool a style or colour it doesn't understand, the tool quietly falls back to a default. Examples are a misspelt pen or fill style, "DashDotDot" for a line, an unknown gradient style, or a garbled colour for the pixel pen, airbrush or transparent brush. The author gets no sign that anything was wrong. Other canvas actions already report unknown keywords as findings. These tools should do the same: keep today's fallbacks, but record a note naming the bad text. An empty parameter should still mean the default, with no note.

Today `LineStyle` looks the name up with `gfx::PenStyleByName` and returns Solid when the lookup fails or yields `DashDotDot`. `FigureStyle` and `FillStyle` map empty text to Solid and an unmatched name to Solid too, so the two cases can't be told apart. The gradient brush turns an unknown `GradientStyleByName` result into `Custom`. The pixel pen, airbrush and transparent brush store their colour parameter as a raw string in the settings, and nothing checks whether it reads as a colour. Every one of these paths swallows bad input. The background action elsewhere already records `UnknownKeyword` for a non-empty, unmatched style, so the behaviour here is simply inconsistent.

Rather than copy the background action's "if not empty, look up, else RecordNote" block into each function, I'll route every lookup through the shared `Keyword(optional, text)` helper that the sibling canvas actions are moving to. It probably returns the optional unchanged and records the unknown-keyword note only when the text is non-empty and the lookup came back empty. That makes the explicit `text.empty()` checks in `FigureStyle` and `FillStyle` redundant, and the `value_or` fallbacks stay exactly as they are, so the outcome for valid or empty input doesn't change. For `LineStyle` I reset the optional when the lookup yields `DashDotDot` before handing it to `Keyword`. A line that asks for that style is then reported as an unknown keyword, which is accurate for a line, and still ends up Solid. For the three colour tools I add a call to `NoteToolColour` on the same parameter. The stored setting stays the raw string, so only the reporting changes.

The edge I have to watch is the pixel pen. It substitutes "0,0,0" when its colour parameter is empty, so `NoteToolColour` must stay silent on empty text. I still need to confirm that in its definition, and likewise that `Keyword` ignores empty text. The gradient style call should keep `Custom` as its fallback. The `SetTool` calls, the brush sizes and the other settings are untouched.

Tests should pin down several things. An unknown pen, fill and gradient name each yields one unknown-keyword note and the old default. "DashDotDot" on a line is noted and drawn Solid, while the same name still works for a figure. Empty style parameters produce no note. A malformed colour on the pixel pen, airbrush and transparent brush records a note, and the setting is still stored verbatim. An empty pixel colour gives "0,0,0" with no note.